Photos from phones are often stored as grids of cells inside HEIC or AVIF files, and the picture tests do not cover that case yet. They should check that an ordinary grid photo converts to a BMP. They should also check that a tiny file whose grid claims an enormous picture, or whose grid covers more than its declared size, is refused with the usual clear Spanish message instead of being decoded. The same size bound should be pinned for PNGs read by Qt's readers, both for one overlong side and for too many pixels.

The parameterised PhoneCase suite feeds fixtures through the picking path and checks either the converted file's name, note and size or the refusal text. The HEIC decoder now checks the declared size against our bound before decoding. It also caps libheif's own image size limit at one more than the larger declared side, so a grid that covers more than its property says fails inside libheif. The refusal message itself is only reflowed on one line, with the same text. None of this is pinned by tests yet, so I am adding cases for it.

I am adding six cases. grid.heic is a normal grid of 128 × 128 that should come out as an 84 × 84 BMP, so the note names both sizes. bomb.heic (16384 × 16384) and bomb.avif (8192 × 8192) are a few kilobytes each, with cells that repeat one tile. lying-grid.heic declares 2048 × 2048 but covers 8192 × 8192, and it should give the "dañada o le falta una parte" refusal rather than the size one, because libheif stops it. wide.png (20000 × 10) and huge.png (9000 × 6000) exercise Qt's readers under the same bound. The full "guárdala en un tamaño menor" tail is spelled out once, in the HEIC bomb case. The other refusal strings stop after the size, so the check is probably a substring match.

The fixture "lying-grid.heic" brings a hyphen into the generated test name. The name generator only swaps the first dot for an underscore, and GoogleTest accepts only alphanumerics and underscores in parameter names. So I also replace hyphens with underscores, which needs the algorithm header. The fixture files themselves still have to be created and added to the test data.